The driver test fixture loads the test DLL once into a function-local static and never lets it go. Because of that, the tests cannot cover what happens when a host releases the module, either with the worker thread still running or after Close. The fixture should take and give back its own module reference in every test, so that unload behaviour can be tested. That includes the window class being removed on unload and the driver opening again after a reload.

At present `DriverTest::Module()` calls `LoadLibraryA("zol_scripted.dll")` once into a static, and it never calls `FreeLibrary`. Every test shares that single reference, and the DLL stays loaded for the life of the process. That makes it impossible to write a test that frees the module and checks two things: that the worker thread keeps the DLL resident, and that a real unload unregisters the "ZOL" class. I'm replacing the static with a per-test `module` member. The loading, the control lookup and the driver lookup move into a separate `Load()`, so a test can reload the DLL partway through. `SetUp` calls `Load()` and then creates the host.

`TearDown` has to handle a test that already gave its reference back. It only closes the driver, clears the host and calls `FreeLibrary` when `module` is non-null. The host is destroyed either way. Callers of `Module()` in other tests move over to `module`. The new tests need to pin down three things. First, `GetModuleHandleA` still returns the module after the free while the driver is open, and the poll ticks keep advancing. Second, after Close and a free, the handle goes away and `GetClassInfoExA` fails. Third, `Load()` followed by Open recreates the hidden window.